The nucleus swarm of 1200 spheres and 200 ribosomes costs one matrix push and one display-list call per particle every frame. With frustum culling on, the visible particles should go out in a couple of batched draws instead, so the scene runs faster and looks the same.

Today CoreParticles::position(i) finds a particle's centre by rotating (0, orbitRadius, 0) twice with rotatedLikeGl, first about x by particleAngle and then about orbitAxis by orbitTilt. It only gives a point, and the draw loop uses it just for the frustum test. Each surviving particle then rebuilds the same rotations on the GL stack and calls its list. To place the particles into a batch of copies, I need the rotation itself, not only the centre, so I can add the spin and the 0.6 scale on top. So I am splitting it. orbitTurn(i) returns glRotation(orbitAxis, orbitTilt) * glRotation(x, particleAngle) as a Matrix3. position(turn, i) becomes an inline that applies that matrix to the radius vector. The draw computes the turn once and uses it for both culling and placement. The rotation header moves from the .cpp into this header.

The order of the product must match the two rotate() calls, tilt first and then orbit angle, or the batched path will disagree with the per-particle fallback. A test should check that position(orbitTurn(i), i) matches the old rotatedLikeGl result for a few particles and tilts.